When a window saves a list of linked rows, the save is refused whenever another station changed anything in that list since it was read, even rows the person never touched. A replace-everything grid also rewrites every link row of the record. A refused save does not say which rows clashed, and it does not show the list as it is stored now. The wanted behaviour is that a save writes and checks only the rows the person added, removed or changed. Clashes should be named row by row. After a refusal the list should show what is stored now, with the person's own edits still on top, so a second save can go through.

Right now fillFrom keeps a grid's statement and its rows as read, and a save asks lecturaVigente whether those rows are still what the statement reads. The check is all or nothing over the whole list. If any row differs, the function swaps in the new read, leaves the typed cells as they are and returns false. ReplaceAllLinkGrid::savePlan then deletes every link row of the master and inserts one per grid row. runWholePlan treats an update or a delete that touches no row as a failure. Two stations editing different rows of the same list therefore block each other. After a refusal the person also sees their old grid against a newer read and gets no hint of what changed.

The root problem is that the grid has no notion of which row is which. I want a grid to name the column that tells its rows apart, through identificarFilas(grid, idCol, stateCol). Alongside the rows as read, the grid then also keeps them as shown, each as the text of its cells. From the two I can work out the person's changes: ids shown that are now gone or marked "B", rows added, and rows whose cells differ from what was shown. cambiosDeLista returns these, and celdasMostradas gives back a row as it was shown. Only those rows get written. Only those rows are compared with the stored data, by id, against what was read. I considered keeping lecturaVigente and making it smarter, but a bool cannot say which rows clashed. Without the person's side of the change it also cannot tell an unrelated edit from a real conflict. So it becomes cambiosAjenos, which returns "<list>: <row as stored now>" for each clash. A grid without an id column still compares the whole list and reports just "<list>".

The refusal path needs ponerAlDia. It refills the grid with the stored rows, lays the person's additions, removals and changes over them, and makes that the new read. A second save then compares against the current state. For RowStateLinkGrid the overlay uses its own markers: removed rows become hidden "B", changed rows "M" and added rows "N". The grid also needs celdaCambiada so callers can tell which cells the person edited. ReplaceAllLinkGrid::savePlan changes to delete only removed rows and insert only added ones. With deleteOld false, for a new master, it still inserts one row per keyed row. runWholePlan stops failing a delete whose row is already gone, because the end state is what the person asked for. An update that touches nothing still fails with untouchedText.

Edge cases need care. The state column has to be left out of cell comparisons, or marking a row would count as a change. A new row has no stored id yet. Ids are compared trimmed through displayText, and two read rows with the same id would probably collapse into one, so the id column has to be truly unique. olvidarLectura also has to cover a grid emptied for a new master, so no stale read leaks into that save.

Callers move with this change. The group-permissions window should identify its grids by column 1. It then locks the group row, calls cambiosAjenos and, on a clash, warns and calls ponerAlDia. RecordForm's uses of the old bool check also need a look. The header comment at the top has to describe the new ReplaceAllLinkGrid behaviour.

Tests should pin down several cases. Another station's edit to a row the person did not touch lets the save through. An edit to a touched row yields one "<list>: …" entry. A row added or removed by another station where the person also changed that id is reported. After ponerAlDia the grid shows the stored rows plus the person's edits, with the right markers. A delete of a vanished row succeeds, while an update of one fails. A grid without an id column still refuses on any outside change.